Story text blocks in the scenario language need a pinned-down rule for how each line becomes displayed text. Outer blanks and tabs should be trimmed but a full-width space kept. Escaped dollars and backslashes should come out literally. Strings inside ${...} should be allowed to contain braces. A trailing backslash should join the next line. Scenario writers depend on all of this.

A story block opens and closes with triple quotes, and each line is shown as a page, so the wait handler can read it back through console_caption. The rules for those lines are easy to break without anyone noticing. The \u3000 space is not ASCII whitespace, and trimming it would silently change Japanese text. An unescaped ${ starts an interpolation, so \${x} has to print literally. A string like "{}" inside ${...} must not end the expression at the first closing brace. Finally, the line continuation has to drop the newline and the leading indent of the next line.

I'm adding a test that runs one script with two blocks and checks the exact captions it collects. The expected strings are "\u3000全角${x} {}3\\ " and "joined here ". The trailing space is probably how each printed line ends, so I'm including it exactly as written. The test should pin down the trimming, both escapes, the brace-holding string, the arithmetic 1 + 2 giving 3, and the join.